A request line nested about a million levels deep, such as a "command" key whose value opens a million arrays, can crash the engine. Copying or echoing such a value recurses once per nesting level and overflows the stack. The engine should stay up and answer with the normal "malformed json" error, the same way it already handles moderately deep input.

The protocol test already covers a 600-level array. It expects "malformed json" with the echoed line cut to its first 200 characters. That case only reaches the depth where the engine refuses to echo the value. It never gets near stack exhaustion. A value a million levels deep inside an object's "command" key goes further: something probably parses, copies or serializes it recursively, one frame per level, and the process dies instead of replying. I want a depth guard that is enforced before any recursive copy or write-back runs, or traversal that doesn't recurse. I don't want to raise the stack size, because that only moves the limit. The exact place where the recursion happens still needs checking in the parser and in the line-echo path.

The test should pin down the exact reply. It is the usual "malformed json" error line, with the echoed prefix being `{"command":` followed by 189 opening brackets. That prefix is 200 characters before escaping, the same truncation rule as the other cases. Getting any reply at all shows the engine survived.